Commits and roll backs of whole outputs (temporary files that replace their target only at the end) are handled inside the unit table by commitOutputs() and abandonOutputs(). That keeps the logic apart from the output register that should own it, and the raw system calls cannot be faked in tests. A stop request also fails to end a run that is blocked reading a FIFO or terminal, or reading a line that never ends. The unit layer should hand each closed whole output to the register to commit or roll back. Its file operations should be replaceable in tests, and a pending stop should end waiting reads in order.

Today the unit table keeps its own `pending_` list. When a whole output is closed, `closeWhole` pushes a `Pending` entry onto that list: the temporary file with its fd still open, or an entry with no temp or fd when the target is to be deleted. `commitOutputs` does the rest. It closes every whole output still open, fsyncs and closes each temporary file, renames the temps over their targets or deletes the targets, and syncs the folders. `abandonOutputs` drops all of it. This mixes two jobs: keeping units open, and deciding what a run's outputs become. The register in files/outputregister.h is meant to own the second job, so the unit layer should only hand each closed whole output over to it.

I will have `closeWhole` pass a small record out through a function pointer that the register sets once. The record holds the lfn, the name, the target, the temp and the fd. If no sink is set, a closed whole output is rolled back on the spot: its fd is closed and its temp unlinked, so nothing leaks or lingers. The register also needs to close or discard outputs that are still open. So the unit layer will list the whole outputs still open, in ascending lfn order as the map gives them, and drop a single one of them. Dropping closes and unlinks the temp, leaves the target alone, and quietly ignores an lfn that is absent or not whole. The commit steps themselves then leave this file completely, along with the pending list.

For the register's failure paths to be testable, the open, read, close, unlink and fsync calls here should all go through the replaceable `sys()` layer rather than through `::` calls. I will move the open, close and unlink calls in openSpecial, openOutput, openFile, closeUnit and closeWhole, and the reads in takeAhead and readMore, onto `sys()`. `writeAll` probably moves into that layer too, taking a string_view. Its EINTR rule stays the same: retry, unless a stop has been asked for. mkstemp, fcntl and fstat stay direct calls for now.

The read side needs the same stop rule. readMore and the first read in takeAhead retry on EINTR unconditionally, so a blocked read on a FIFO or terminal never lets the run stop. I will retry only while `stopSignal` is 0. There is also a race: the signal can arrive just before a read starts, and then nothing interrupts the read. So readMore should refuse to read a non-regular unit at all once a stop is pending, and fail with EINTR. A regular file never blocks, so it may still be read, which lets the orderly end finish its work. readLongLine is different. A line with no line end, from the zero device or a FIFO, can be read forever without ever blocking, so it has to check for the stop between buffers as well.

Other code has to follow. The header comment and the declarations for OutputKind, closeUnit and the new hand-over record need updating. Callers of commitOutputs and abandonOutputs, and the outfile tests that still call abandonOutputs in TearDown, need a look. The pieces for locking and stale temps in outfile appear to be moving out too, probably into the register.

Tests should cover several things. With no sink set, closing a whole output leaves neither the temp nor any change to the target. With a sink set, the sink gets exactly the fd, temp and target, and a closed-with-delete output arrives with an empty temp and fd -1. Dropping an open whole output removes its temp. With a fake `sys()` that returns EINTR while `stopSignal` is set, a FIFO read and a long-line read fail instead of spinning, while a regular file stays readable.